The geometry records we send to the page describe each subpath as raw anchors: for every anchor, its point and both direction points. The page then has to work out for itself which segments are straight, and whether a closed subpath needs a curved closing segment. That repeats logic the SVG writer already has, and it can draw differently from the SVG picture. We want the records to carry path data the way the SVG writer writes it: lines and cubics from a start point, with the closing side implied. That keeps both renderings the same and the payload smaller.

Right now GeometryWriter::add drops subpaths that have no segments. It writes the count of the rest, then for each subpath the anchor count, a closed flag, and six floats per anchor: p, in, out. The anchor floats go into bytes_ through one resize per subpath and a memcpy per anchor. The consumer gets the control points but has to decide on its own which segments are lines. Because the SVG writer already makes that call, the two can draw differently. They are most likely to split on the closing segment of a closed path.

I will move the per-subpath encoding into its own private member that takes the anchor vector and the closed flag. It follows the SVG writer's rule: a segment is a line when the first anchor's out equals its p and the second anchor's in equals its p; otherwise it is a cubic. A closed subpath gets an explicit closing segment only when that segment is curved, since a straight close is drawn by the close itself. The header is then the segment count, the closed flag and the start point. A line is a 0 flag and the end point. A cubic is a 1 flag, the from-out point, the to-in point and the end point. I considered a first pass that counts lines and curves to get the exact size. Instead I reserve the worst case of seven floats per segment, write through a pointer, and shrink bytes_ once at the end. This keeps the resize-then-write-through-a-pointer pattern already in use.

Edge cases: empty subpaths are still removed before this runs, so front() and back() are safe. A one-anchor open subpath has zero segments and writes only its header. A one-anchor closed subpath compares the anchor with itself, so its handles decide whether a closing curve is written. The header comment describing the record layout has to change, and so does the page-side reader, which probably still parses six floats per anchor and needs a look.

The test should pin the exact float stream for the square: three line segments, closed, starting at the first corner, with no fourth side. It should also check a variant where moving one anchor's in handle turns only the segment into that anchor into a cubic, while the segments around it stay lines.